The anniversary settings screen is only partly usable from the keyboard. Its tests still finish an entry with mouse clicks on the start-up option and OK, and they end the cancel case by calling reject() directly rather than pressing a key. Someone working without a mouse should be able to do the whole job by keys. Tab should reach the table list, the start-up option and OK. The arrow keys should switch tables, Space should set the option and confirm. Escape should first close an open entry frame and then, with nothing open, act as the close box and store nothing.

Right now the test for a keyboard-only entry types the day and text by keys but finishes with QTest::mouseClick on opt_display_0 and cmd_ok. The Escape test also closes the dialog by calling dialog.reject(), which stands for the close box. So the claim that the screen works from the keyboard alone is only half tested. Whether Tab leaves the grid at all, whether List1 answers the arrows, and whether Escape closes the dialog are all untested. A new end-to-end test drives the real program through this screen by keys (grid Return, txt_day, txt_data), so the dialog's own tests should hold the same promise more directly.

For the entry test, I want Tab from Grid1 to land on List1, checked through QApplication::focusWidget(). Down there should switch the grid to the next table, which I can see from the header of column 1 turning into 月日 once spaces are stripped. Up should bring back the first table, with the salary-day text still in row 0. Tab from the list should land on opt_display_0, and Space should check it. I don't want to hard-code how many stops sit between the option and cmd_ok, because other option buttons or controls may sit in that chain. So I Tab at most four times until OK has focus and assert that it arrived, then press Space on it. After that the existing checks on the result, the count, day 25 and showAnniversaries stay as they are.

For Escape I split the test into two steps, and the test's name changes to say so. While frm_data is visible, Escape in txt_data must close only the frame and leave the dialog visible. Escape on the grid, with no frame open, must then close the dialog the same way as the close box. After that the existing checks stay: anniversaryCounts[2] is still 1 and EntrySequenceActive is false. The danger in the first step is that QDialog's default Escape handling rejects the whole dialog straight from the line edit. The screen probably needs its own Escape handling that checks for an open frame before falling back to reject.

What else may need changing is tab order and focus policy. List1 probably has to be set in the tab chain right after the grid, and its current-row change must switch the table just as a click does. The radio buttons and OK need to take focus by Tab. I'll check setTabOrder in the dialog rather than assume it.

Edge cases the test pins down: the arrows on the list must switch the shown table, not just move the highlight. Space on OK must accept the dialog. The first Escape must not fall through to the dialog. I use ASSERT at each focus step so that a broken chain fails clearly instead of sending keys to the wrong widget.